Several places in the test and session code repeat the same switch to read an image entry by area, and they convert between three nearly identical area enums. Reading or writing one entry by area should come from the image itself, with one shared area type. Each copy should then stop drifting from the others.

Today the send-guard test checks what the unit holds by calling a free helper, ImageEntry(sent, span.Area, a), from the test support code. That helper switches on ImageArea to call At, Overflow or Hub. The file-format code has its own private Area enum and its own ImageEntry and SetImageEntry switches. It maps Area to FileArea by hand, and UnsentChangesText maps FileArea back to ImageArea. With three enums and several switches, a new area or a renamed one (SluOverflow versus Overflow) has to be fixed everywhere.

I'll give the image an Entry(area, address) reader and a SetEntry(area, address, value) writer. I'll also make ImageArea the single area type, with the file code aliasing it and FileArea probably becoming the same type, so the hand-written mappings become plain assignments. The free ImageEntry in the test support goes away, so this test and ExpectUnitHolds both call sent.Entry(span.Area, a). Tests should still compare each written address with the low byte of the image entry, including overflow spans such as 34432.